When symmetrizing the flat adjacency, a node with more than r neighbours has the distance to each neighbour computed in one loop. That loop stalls on cache misses because the neighbour rows are scattered across the data set. It should run faster, and the kept neighbour set must stay exactly the same.

In symmetrize_flat, when a node v has more than r ids, the loop walks ids, computes dist(pv, data.row(w), data.d) for each one and pushes the pairs into nearest. Then nth_element with the closer order keeps the r nearest. The ids point to arbitrary rows, so each distance probably starts with a memory miss, and the hardware prefetcher cannot guess the next row. I plan to issue prefetch_row a fixed few entries ahead (kAhead = 4). I first warm up the first min(kAhead, ids.size()) rows, then prefetch ids[j + kAhead] while computing entry j. The bound j + kAhead < ids.size() keeps the prefetch from reading past the end of ids. Prefetching alone seems better here than reordering ids or gathering rows into a buffer, because it changes no values and no order.

Nothing in the result may change: each distance is the same call on the same rows, and the tie and NaN order in closer still fixes the kept set. So existing equality tests against the naive rule should keep passing. Wider dims and far-offset cases in the prune tests also help check that results stay exact.